When a store is found already in use, the PanicException says only "Already borrowed" or "Already mutably borrowed". It does not say which store class was involved or what was trying to open the section. That could be a decorated method's call looking itself up, registering itself, beginning its computation, storing a result, or a store following its instance to another class. Reentrancy bugs are hard to trace from that message alone. The error should name the store's class and the action, plus the decorated method where one applies.

Today StoreSection::open takes only the store, the access and an optional make_record flag. When in_use is set, it calls refuse(access), which is noexcept and has nothing to describe beyond read versus write. My plan is to have every caller say why it opens the section, through a small Purpose value. Purpose holds a phrase that completes "... when <what>", and optionally a borrowed method-name str, which turns the message into "... when a call of <method_name>() <what>".

refuse then takes the store, so it can name Py_TYPE(store). Formatting that name may run Python code and may fail, so refuse can no longer be noexcept. I will note in the doc comment that open still runs no Python code except to name the class in that error. Purpose goes before make_record, so that flag stays defaulted last.

I considered passing a preformatted message string instead. I rejected it because building that string on every open costs time on the hot path, and the error only matters when the store is refused. Every caller of open and with_call_node has to supply a purpose. That includes follow_class, store_result, find_registered_node, register_absent, serve_registered, find_or_register and start_computation. The identity classes need a method_name() accessor for this. Where no decorated call is involved, method_name stays null.

Tests should re-enter a store during a section and check the full message. That means the borrow prefix, the class name, and the phrase, both with and without the "a call of m()" form.